When root runs the tool and a user has put a bundle with the document product's identifier in a folder of their own under /Applications, that copy is silently left out of `--list` and of removal. The only trace is a warning in the log. Every copy should be listed. A copy whose remover root will not run should be reported as a failed removal, so nothing installed is hidden from the console.

Today `findCopies` collects records from `findAppsForBundleIdentifier` and passes each `executablePath` to `platform::untrustedProgramReason`. It drops any record with a reason and logs "Leaving out …". If nothing is left, it throws `kNotFound`. That makes the judgement at listing time, long before any remover starts. It also hides the copy entirely, so the console reads as if it did not exist. The judged walk in the platform layer now checks every folder from "/" and follows only root's links when a remover is started. Judging at launch covers the same ground, and it also catches a path that changes after listing.

So I'm making `findCopies` return everything found and throw only when the lookup itself fails. Keeping the old filter as well would still hide the copy. With it gone, a machine with only a user's copy now lists it instead of reporting not-found, and that copy's removal then fails. The `root_trust.h` include goes away. Whether `untrustedProgramReason` is still used elsewhere needs a look. The attack test should show the row twice in `--list`, and `--products=QPRO` should report the real copy removed and the user's copy failed, with its remover never run.